When the database refuses the reads a page makes on opening, the recipe page, like the other data pages, still opens. Its lists are empty or stale, yet its buttons stay live. Edit, save, new, rename and delete can then act on a recipe the page never loaded. OK also insists on a speed check for a recipe it does not hold. A page in this state should not act on data it lacks. Its opening reads should be possible to run again. Closing it should not be blocked by checks on absent data.

Today CRecipe::OnInitDialog does everything inline. It fills the recipe, maker and supplier combos, shows the selected recipe and records m_loaded. The edit, save, new, rename and delete buttons are wired straight to their handlers with connect. If those reads fail, the handlers still run against whatever the page did not read. accept() always calls checkSpeed(), even when no recipe is held. The base PageDialog is gaining a notion of whether the page holds its data (holdsData), set from the opening's outcome. It also gains an overridable loads step to re-read the data, and a way to wire data-dependent buttons so they only act while data is held.

So I split the reads out of OnInitDialog into loadData(). OnInitDialog keeps applyViewMode and hiding m_stTower, then calls loadData() and returns true. The base can then call loadData() again to retry. I route the five data buttons through onDataClick rather than adding a holdsData guard inside each handler. That keeps the rule in one place, the same way the machine, solder, products and import pages are wired.

Cancel and the same-top-bottom checkbox stay on plain connect: cancelling must always work, and the checkbox is not a data action. accept() skips checkSpeed when holdsData() is false, so a page with no recipe can still close. Tests should pin three things. After a refused opening, clicking save or delete does nothing and OK closes the page. After a successful loadData(), the buttons act and the speed check applies again.